Label and keyword lookups sit on a hot path, but today they go through node-based hash maps. A label table also needs hand-written copy code just to give a copy its own index. I want lookups that are cheaper and tables that copy plainly. Add must refuse a name once the table is full. A test should prove that a full label table still finds every name it holds.

Right now LabelTable keeps an index_ behind a unique_ptr to a NameIndex<int>. Its copy constructor rebuilds that index with CopyOf, and the first Add reserves kCapacity both in the vector and in the map. KeywordTable uses a pmr unordered_map that draws on a monotonic buffer. Both tables only ever grow, and both have a fixed ceiling. That fits a single open-addressed array whose slots hold a hash and a 1-based place, while the owner keeps the texts. A lookup hashes once and usually reads one slot, and the whole table copies by default, so the special members can go. The index is at least twice the capacity, which means probing always reaches a free slot and never loops forever. Because place 0 marks a free slot, labels are stored as index+1, and Find subtracts 1 to return -1 for a miss. Add now checks Full() as well as duplicates, and the header comment has to say so.

The test should fill a LabelTable with random names until Full(), accepting names only when they are new. Every name must map back to its own index and value. ONE_MORE must be refused, and both it and the empty string must miss. The keyword test should confirm that every keyword still resolves to its first equal entry.